The paint routine of the seven-segment analog display is hard to follow: besides laying out the cells, it also cuts the formatted value into integer part, separator and fraction itself, which makes it long and leaves that cutting rule impossible to read or check on its own. I want that rule pulled out of the painting code so the routine reads as pure layout and the rule sits in one place that can be checked by itself. What appears on the display must not change for any value, separator or precision.

Right now PaintContent takes FormattedText() and then, inline, looks for the first "." and, failing that, the first ",". If neither is found, integerPart is the whole text, fraction is empty and separator is a null QChar. Otherwise the three are filled from text.left, text.mid and text.at. Later the same function pads integerPart with zeros or spaces depending on LeadingStyle(), draws each character, draws the point or comma based on separator, truncates fraction to m_precision and left-pads it with zeros. The splitting is about a dozen lines of index juggling in the middle of cell layout, with three mutable locals whose scope spans the whole routine.

I'll move the split into a free function in an anonymous namespace that returns a small struct holding the integer part, the fraction and the separator. A private member would also work, but the split needs no state from the widget, so a file-local helper keeps it out of the header and out of the class interface. Returning one struct instead of three out-parameters keeps the call site to a single line, and the comment explaining the "." before "," preference moves onto the struct where it belongs.

The callers then read parts.integerPart for padding and drawing, and parts.separator to choose sscPeriod or sscComma. For the fraction I'll take a local copy with parts.fraction.left(m_precision) instead of truncating in place; for a non-negative precision that gives the same string, and it keeps the split result itself untouched. The zero-padding loop after it stays as it is. The branch that decides whether the separator is drawn at all is untouched, but I should look at its condition to be sure nothing there used the old split index.

Edge cases to keep exact: text with both characters where a comma comes first, like "1,234.5", must still split at the dot; text with no separator yields an empty fraction and a null separator; a separator at the very end yields an empty fraction that later gets zero-padded; empty text yields an empty integer part. A test should render or split "12.5", "12,5", "1,234.5", "42" and "7." at a few precisions and compare the integer digits, the chosen separator glyph and the padded fraction against what the display produced before.